The ZIP fuzz target still drives both archive readers: the strict central-directory walk, and the lenient local-header scan behind ZipStore::extract. The field-package reader and the tests are moving to the central-directory reader alone. The fuzzer should follow them. It should stop calling the old scanner and instead exercise the way packages are now read: one directory, read once, with entries then found by name and their data (such as manifest.json) extracted.

Today the harness walks ZipArchiveReader::centralDirectoryEntries over the input, checks each sanitizedPath, and reads every entry's data, treating ZipError as a correct answer. After that, outside the try, it calls ZipStore::extract twice: once with the first entry's name (defaulting to "manifest.json") and once with "manifest.json" itself. VorraFieldReader now reads the manifest through a ZipArchiveReader::Directory with find and data. Once that happens, ZipStore's lenient scan is no longer the path real packages take. Fuzzing it spends effort on code the product no longer relies on, and it leaves the new lookup path unfuzzed.

I'll drop the ZipStore include, the firstName bookkeeping and both extract calls. Inside the same try, I'll build a Directory from the bytes. For every entry it lists, find on that entry's name must return an entry with the same name. A null result or a mismatched name calls __builtin_trap, because that would mean the index disagrees with its own listing. Duplicate names still pass this check, since find only has to return some entry carrying that name. Last, if "manifest.json" is present, I'll read its data the same way VorraFieldReader does. A ZipError from constructing the directory or reading the data is caught by the existing handler, just as the strict walk's errors are.

I'm choosing to fuzz the Directory rather than simply repeat the centralDirectoryEntries loop, because find is new logic with its own lookup invariant to check. The comment at the top of the file should describe a single reader and the name lookup.